The per-agent output cannot report when an agent last stepped with its own strategy, or which search type its decision chose. Recombination is carried out by the explore method, so reading the active method reports it as explore. The output needs both facts, correctly.

Today Agent keeps only curSearchMethod, a pointer into searchMethods. In applySearchAction the action index k is a SearchType, but for any k other than exploit the pointer is set to the explore method. That means a recombination decision and an explore decision leave the same state behind, and the agent's choice is lost. Nothing records the step in which the agent last ran its own strategy either. I'll store the decided type (decidedType, set from k) and the step number (lastOwnStep_, set to run.step() + 1 right after curSearchMethod->step()), with const getters for the output code.

Inferring the type back from the method pointer can't tell recombination from explore, so I'm storing k directly. The +1 keeps the numbering from 1, matching the series, and leaves 0 free to mean "not yet stepped". initRun has to reset both fields, to exploit and 0, so a new run doesn't inherit the old values. A test should check that a recombination action reports recombination, that the step is 0 before the first own step, and that afterwards it equals the 1-based step index.